The page renderer tests keep their own fake album-row reader and recording progress window inside the test file. The new Word export tests and the print dialog output tests need the same fakes. Make these fakes shareable across the printing tests, so every test reads album rows and records progress the same way and nothing is copied.

The page renderer test file defines FakeReader and RecordingProgress in its anonymous namespace. FakeReader is a PageDataReader that serves photo columns and draft file names from two hashes. It returns nullopt for a photo number it has no row for. RecordingProgress is a ProgressSink that hands out one ProgressState and counts begin() and end() calls. The Word output tests and the dialog output tests want the same fakes, and a second copy in each file would drift apart. So I am moving both classes into a shared test header, PrintFakes.h, under a printfakes namespace, and pulling them in with using-declarations. That way the test bodies here keep their unqualified names and stay as they are.

The classes need to keep their exact behaviour, including the nullopt for a missing row and the begun/ended counters, because the tests assert on them. The header needs its own includes for PageDataReader, ProgressSink and ProgressState. Its definitions must also be safe to include in several test files. No new test is needed; the existing renderer tests passing unchanged shows the move kept their meaning.